The sACN bridge does not end its own stream in every case where it should, and it does not always recognise its own CID. When the link to the device closes, or when no input frame arrives for a while, the bridge keeps sending the last levels as if the input were still live. And until the bridge has sent something, packets carrying its CID are treated as an ordinary source. That CID comes from its own looped-back stream or from a second bridge sharing the state folder, and it can end up merged into the output. Receivers should see the stream end cleanly, and the bridge's own CID should never count as a source in either mode.

Today the bridge ends its stream in three cases: when it enters send mode, when Art-Net is chosen instead of sACN, and when the bridge itself goes away. The test for this runs each case and expects exactly three terminated packets. Nothing ends the stream when the link to the device drops. Nothing ends it when the input stops delivering frames either: `Tick` keeps calling `sender_->Tick`, so the last levels keep going out. The identity is also made lazily, inside `SendLevels`. Until the first send, `IsOwn` returns false because `HasIdentity` is false. A bridge in receive mode that has not sent yet therefore accepts its own CID as a source.

The fix has three parts. First, take the identity as soon as sACN is chosen. An Art-Net bridge still never touches its state, and `IsOwn` works from the start. Second, record the time of the last frame in `SendLevels` and let `Tick` stop the sender once `SacnReceiver::kSourceTimeout` has passed without a frame, as a receiver would time the source out. The next frame starts the stream again. Third, give the link owner a way to end the stream at once when the link closes, through `EndStream`, instead of waiting for the timeout. I prefer reusing the receiver's timeout over inventing a separate silence threshold, because it matches what listeners will do anyway.

`SendLevels` now takes a dynamic span rather than a fixed 512-slot one, and returns early on an empty span. The link can then pass a short report as it is, and the packet carries that report's own slots without stale slots from an earlier longer report after them. That is checked in the link-loss tests. Those tests need the recording socket too, so I'm moving `RecordingSocket` and `Sent` out of this file into a shared header and including it here. I'm also lifting the `Output` test double to namespace scope, so that both the stream-ending test and a new CID test can use it.

For the stream-ending test I'm turning each case into a struct with a name, an action and what is expected after the three terminated packets, defaulting to nothing. "The link closing" calls `EndStream` and expects just the three terminated packets. The silence case ticks at 2.5 s, where the sender should stop with three terminated packets. It then ticks again at 20 s, where nothing should be sent, in particular no discovery. Then it sends a frame at 21 s. After the terminations the test expects what I take to be a data packet and a discovery packet. When the bridge is destroyed it expects three more terminated packets with sequences 5 to 7, which pins that the sequence carries on across the restart.

One edge case is that the silence check also runs when no frame has ever been sent. The existing cases must still produce their exact expected output, so the loop that compares against the full expected list will show any stray packets.

The new test, `OwnCidIsNoSourceInEitherMode`, seeds a memory store with the text of CID 7. It chooses sACN and feeds datagrams from sources 7 and 8, then checks that only source 8 appears in `Receiver().Sources()`. It runs both with the send-mode predicate true and with it false, so that receive mode without any prior send is covered.